The key-driven fuzz targets, for the console and for the menus, each carry their own copy of the once-per-process setup and of the helper that turns a key name into a code. Both copies should live in one place so the targets stay in step and new targets can reuse them.

Right now this console fuzz target defines its own `named` helper in an anonymous namespace. It calls `key_code` and falls back to -1. Then, at the top of `LLVMFuzzerTestOneInput`, it uses a static `started` flag to do a one-time setup. That setup creates `<fuzz_folder>/data`, points `DW_HOME` at it, calls `data_reset_for_tests` and applies `config_defaults`. The menu target carries the same block, word for word. Because the two copies are independent, a change to the setup could land in one target and not the other.

I'm moving both pieces into the shared fuzz header, next to `fuzz_folder`, as `fuzz_start_with_empty_data` and `fuzz_key`. That header will then need the config and input includes. The setup has to stay once per process, with the static flag now inside the helper. The key table stays a function-local static, so it is still filled only on the first call, after setup. A test should confirm the target still builds and runs the same way.